The large test sheet, made by repeating the apartment example, is built only inside this one helper. Its copies are all identical and it drops the example's settings. I want one shared large-sheet builder so other code can reuse it, with copies that vary a little and that keep the settings.

Today sheetOfAbout builds the sheet itself. It takes buildApartmentSheet, measures one copy as lastUsedRow plus two for the blank separator, and repeats it max(1, rows / used) times into a sheet with 20 spare rows. It writes rows by assigning through row(), copies the heading and renumbers the feeders. The settings are never carried over, and every copy is byte-for-byte the same. A benchmark over identical copies may reward repeated work more than a real sheet would.

I'm moving the construction into the examples module next to buildApartmentSheet, so this file only caches the result per row count. The new builder bumps each copy's cable length by c % 7 when the length cell reads as an integer. It leaves the first copy of every seven unchanged and skips non-numeric cells. It writes through setRow, copies settings and renumbers the feeders. A test should check that the row count is about what was asked, that feeder numbering is unique, and that the settings match the example's.